Today every data point has to be clicked by hand. That is slow and error-prone on plots with dozens of markers or a continuous curve. I want two new ways to pick many points at once. In the first, the user picks one example mark and the program finds every mark like it, optionally only inside a chosen area. In the second, the user picks a spot on a curve and the program traces the line. The found points should show as a reviewable set that the user can trim or add to. The user then records them in one step or discards them, with Portuguese and English wording throughout.

This file holds the bilingual user-facing strings. Each entry pairs a Portuguese text with an English one, and the menu captions are keyed by action name in CaptionTable. The only progress label right now is LendoImagem, next to Cancelar. The progress dialog in the dialogs code is hard-wired to that label, and there are no messages for anything beyond single-point reading. The new extraction feature works in two modes, find-similar-marks and trace-curve. It runs on a background search and leaves candidates waiting for confirmation, so it needs its own vocabulary. Without these strings the window and dialogs would have nothing to show.

I'm adding the strings here, not inline in the extraction code, because every other message lives in this header as a Bilingual pair, and the language switch depends on that. For the progress dialog I'm making the label a parameter, not cloning the dialog class. The text for ProcurandoPontos then sits beside LendoImagem, and showSearchProgress only differs in which Bilingual it passes. The trace-step dialog needs a title and three row labels. These are PassoCurvaTitulo, PassoPixeis, PassoX and PassoDecada, matching the three ways the step can be set: pixels along the curve, multiples of X, and points per decade on a logarithmic X.

The status messages have to teach the gestures, because the gestures are the interface. MarcasEncontradas explains the review loop. Clicking a candidate leaves it out, clicking it again takes it back, clicking a missed mark adds it, Return records and Esc discards. CurvaSeguida tells the user where the spacing is changed, so the wording "Edit → Trace step" has to match the PassoCurva caption, apart from its ellipsis, in both languages. The counts use %1 placeholders, to be filled with arg at the call site. SemMarcaExemplo and SemCurva name the modifier gesture, Shift+click or Ctrl+click, which is what the header comment in the window code describes.

Edge cases get their own wording. MarcasNoLimite covers a search that stops at a cap because the picture is full of similar specks, and it suggests Shift+dragging a smaller rectangle. I'm not putting a number in the text; the limit comes through %1. ProcuraCancelada and PontosDescartados both stress that nothing was recorded. A user who presses Cancel during the search, or Esc afterwards, should know the data file is untouched. CliqueMarcaExemplo and CliqueCurva are prompts for when a tool is armed from the Edit menu rather than by a modifier click.

In CaptionTable, the five new actions are keyed ProcurarMarcas, SeguirCurva, PassoCurva, GravarEncontrados and DescartarEncontrados. They must match the QAction member names the window code uses when it looks captions up by name. I'm putting them right after ColarImagem and before Ver, so they fall within the Edit menu group. The ellipsis on "Passo da curva…" marks that it opens a dialog. Elsewhere, showLoadProgress must now pass LendoImagem explicitly, and the window needs the candidate set, TraceStep and the menu wiring.

A test should check that every new CaptionTable key has a matching action in the window. It should check that the %1 messages substitute correctly in both languages, and that the Edit menu caption for PassoCurva matches the wording inside CurvaSeguida. It should also confirm that the load and search progress dialogs show different labels.